When a locus function of the second fundamental form vanishes in every direction, the tangent-sphere window currently traces rounding noise. This happens to the Gauss curvature of the Veronese at a cone or a flat point, to one component of the normal, and to det T. The result is a scatter of meaningless curve pieces, or nothing useful at all. In those cases every direction belongs to the locus. The window should say so by showing the whole sphere or projective disk in the pale tone of that locus's colour, and it should trace nothing. A regular point afterwards must draw exactly as before.

Today every selected curve in SelectedCurves is just a list, a member function, an optional gradient, cell counts and a colour. The tracer is run on that function whatever it is. At u = 0 with the default formulas, or at three parabolas through 0, the Gauss curvature of the Veronese is zero in every direction. The curve tracer then chases the sign changes of rounding error and draws fuchsia scraps. The same happens when the Veronese lies in a plane holding the first normal: the first component of Vu x Vv and det T vanish identically.

The fix is to recognise an identically vanishing function before tracing and treat it as "the locus is everything". Each LocusCurve gets a pointer to a flag recording this and a LocusFunction tag that names which form it is. That lets a separate check decide the vanishing on the exact algebraic form rather than on sampled doubles. I considered a threshold on sampled values of the traced function. I prefer testing the form itself, because the charted functions are polynomials of fixed degree in the direction once multiplied by powers of s. That is what the new tests in the other test file pin down. The public state gets parabEverywhere, singEverywhere[1..3] and asymptEverywhere. Each list stays empty, with last of -1, when its flag is set.

For drawing, PaintBackground already paints a light grey sphere outline filled white. I split the disk fill into FillDisk(colour), which keeps the light grey pen on the sphere but uses the fill colour as the pen on the projective disk. An everywhere locus can then repaint the disk in its pale tone, and the other singular components can still be drawn on top. In the projective view the disk and the pale green surround should then cover the whole 336 by 336 picture, so the pale fuchsia and pale green counts must add up to that.

The edge cases are these. The singular locus can have one component everywhere while the others are ordinary curves; component 3 must still be traced and drawn over the pale blue disk. For the asymptotic locus, being everywhere must also leave pointList empty, with no navy special points. A right-drag on the sphere should leave the picture unchanged, since a uniformly filled sphere looks the same from any side. The light grey outline pixel at (13, 168) must survive the fill. Flags must be reset on every trace, so that a regular point after a degenerate one traces the same nodes and yields the same image as a fresh run.

In the window test I add a paleBlue constant and a SetFields helper. The degenerate cases run in a loop under SCOPED_TRACE, with a Restart between them. The cases are the default formulas at u = 0, three parabolas at 0, and (u, v, w, u², v², uw) at (0.2, 0.3, 0.1). The sphere of radius 155 holds about 75,000 pixels, so I require more than 74,000 pale pixels; in the singular case I require 2,000 fewer, since the curves of the other components cover some of the disk.

A third test enters the default point and records its nodes and picture. It then types u = 0, asserts the everywhere flag, types u = 0.1 again, and expects identical nodes and pixels.